On Windows, the Show > Diagnostics... command has nothing behind it: the Win32 host does not open a diagnostics window the way the other front ends now do. Users there should get a diagnostics window that opens on demand, comes forward when chosen again, and keeps up with the landscape as it renders.

Win32Host today keeps only the main window, the frame, the simulation and the cursor, and overrides the dialog hooks up to run_about_box. Host probably now declares show_diagnostics, so Win32Host needs its own override. I want Win32Host to own one DiagnosticsWindow in a std::unique_ptr. It is created lazily on the first show_diagnostics, from the simulation with the main window as owner, and presented on every call, so choosing the command again brings back the same window instead of making a second one. I include the window's header here rather than forward-declare it, because the host's implicit destructor needs the complete type. A const diagnostics() accessor returns the raw pointer, or null until the window first opens; probably the message loop or tests need it.

The implementation has to follow. show_diagnostics returns early if sim_ is null, since nothing is attached yet. attach hooks frame.on_rendered to call model_changed, but only once the window exists. message_box gives ownership to the diagnostics window when that window is active, so a box from its Copy hands the keyboard back to it. A test should check that show_diagnostics before attach does nothing, that two calls leave one window, and that a render before the window opens is harmless.